For each scan, the SVF reader reports its header and trailer bits, SMASK, the compared TDO bits and the RUNTEST clocks after it. It does not report which stable TAP states the SVF rests in since the previous scan. Checking an SVF against a stream's state moves needs this.

The reader already tracks the TAP in m_tap. It validates stable-state names through readStateName, and readState insists the last STATE be RESET, IDLE, DRPAUSE or IRPAUSE. Until now, stability was judged by a file-local isStable helper in the reader's source. That information never leaves the reader, though. The state comparison on the other side reasons about rests (the afterScan flags, clock counts, and whether each RUNTEST waits here), so it needs the sequence of rests between scans straight from the reader.

I am moving the stable test out to a shared isStableState so the reader and the state check agree on what counts as a rest. Keeping a second copy of that set risks the two drifting apart. The header comment should say that each scan now carries the stable states rested in since the scan before, and that ENDIR, ENDDR, STATE and every RUNTEST can move it. A scan preceded only by a STATE and a zero-clock RUNTEST is a useful case, and tests should pin down the rest list for it as well as the error messages, which stay unchanged.